The context model behind the coder allocates a fixed table block of about 2 MB, and every Reset rewrites every row of every context table. This happens whatever the alphabet size, so small alphabets pay full memory and reset cost at the start of each block. The tables should be sized to the alphabet and a reset should be cheap. The output must not change: each block still has to code exactly as it would in a coder that never saw earlier blocks, in every path.

Today T_QOR_Context_Model sets aside QOR_Model_Slots entries for every row, whatever N is, and Table_Block_Size is fixed. Reset_Rows loops over every row of the order-1 and order-2 tables and fills frequencies and cumulative sums. For a 4- or 8-symbol model that writes megabytes that are never read. My plan is to pack rows Row_Size apart, which is N + 1 rounded up to 8 so rows stay 16-byte aligned. I also put one fresh template row after each table. Reset then only starts a new generation. A row gets copied from the template the first time a context selects it in that generation, and Set_Contexts prepares both current rows before anything reads them. A dirty-list reset would also work, but it adds bookkeeping on every update, while a per-row stamp costs one check per context change.

The risk is quiet carry-over from one block to the next. A row worn by many halvings in one block must look fresh in the next block, even when the fast or SIF flags differ, because those flags change the template. A row first touched late in a block must start from fresh counts. Direct indexing like Freq_1[7][5] has to become accessors that prepare the row first. The layout test offsets change as well. In the coder test I want to encode a run of blocks across paths. I then check that each block's payload matches the payload from a brand-new T_QOR_Coder and, for blocks off the SIF path, that it decodes back to its symbols.